When the log sender's queue is already full, every call to send a log still builds the whole record, and then copies it again on push, only to have it thrown away. Logging under load should cost the calling app as little as possible. Records that will be refused should be cheap, and accepted ones should not be copied twice.

Right now Thread::push takes a const MapValues& and copies it into a fresh ListJobs node outside the lock. It then takes the lock and returns false if m_iMaxJobs <= 0 or m_nJobs is at the limit. VESK2Log::sendLog builds its record with getHandlerRecord, the body, the level and a timestamp, then hands it to push as an lvalue. So every dropped record pays for the map build plus a copy. Every accepted record pays for a copy it never needed. I'll change push to take MapValues by value and move it into the node, and sendLog will std::move its local record in. That needs <utility> in that file, and the header declaration must change to match.

For the early exit I'll add a const isFull() that takes the lock and applies exactly the same condition push uses. sendLog checks it before building the record. The check is only a hint. The queue can fill between isFull and push, and push still refuses the record then, so I keep push's own check rather than relying on the hint. Tests should cover these cases: with max jobs at zero or negative, or with the queue at the limit, sendLog returns false and queuedCount does not move. An empty map still makes push return false. A moved-in record comes out of the queue intact.